The error types have split APIs: the map engine's error exposes `Message()`, while the calculation, geodesy and conversion errors expose `message()`. Callers have to remember which spelling goes with which type. All application errors should share one base with a single `Message()` accessor.

The tests here catch `ECalcError` and read its text through `message()`. Meanwhile `EMapEngineError` keeps its own QString copy alongside `std::runtime_error` and exposes it as `Message()`. That mismatch comes from each error class carrying its own message plumbing. I am moving `EMapEngineError` onto a shared `EAppError` base and inheriting its constructor. The calc, geodesy and convert errors probably get the same base, so every one of them answers to `Message()`. I am choosing that spelling, not `message()`, because it matches the map engine's existing accessor and the project's Delphi-style naming.

Once the accessor is renamed, every call site that still says `message()` has to follow. That includes the report error path that prefixes `kErrorPrefix`, the ballistic, meteo, traverse, resection and recon failure tests, and both catches in this primitives test: the missing-key check for «Absent» and the non-finite report check against `NonFiniteMessage()`. The assertions themselves stay the same. They should keep checking the text reaching the user, whole or by a fragment such as «Absent».